In the tray tests, every test builds a `Program` and then repeats the same two setup lines: start the scheduler and send the shell to the tray. The repetition is noise. It is also easy to leave out in a new test, and that test would then quietly run against a program that never reached its resting state. The fixture itself should come up already running and resting in the tray, the way every test expects.

Today `Program`'s constructor wires up the shell (tray availability, quit counting) and sets the cycle's settle time to 0. After that, each test body calls `p.scheduler.start()` and `p.shell.goToTray()` before it does anything else. That is true of the data-driven clicks test, `commandsAndTheTraysOwnEntries`, `theTrayTellsAndRemoves` and the unsaved-edits test. None of them does anything between constructing `p` and those two calls, so moving the calls to the end of the constructor keeps the order they run in. The scheduler still starts before the shell goes to the tray, and both happen after the settle time is set. A test that wants a program still outside the tray would need its own way around this. Before moving the calls, I should check the tests in this file not covered here and make sure none relies on the pre-tray state.

One thing to watch: `commandsAndTheTraysOwnEntries` checks that `builtWindow()` is false right after setup. So going to the tray from inside the constructor must not create the window. It should not, because the calls are the same ones that run now; they just happen inside the constructor. The `before` snapshot in the clicks test is still read after the tray is entered, so it stays valid. The existing tests are enough to pin the behaviour: they should all pass unchanged, with the shell resting in the tray, no window built, and the tray menu's entries as they are today.